The sample contest database we generate leaves several features of the program with nothing to show. Every team has no photo, so the team pages and scoreboards never show a portrait. The intermission movie, promotional video and safety-lecture slides that ship in the program folder have no entries, so they cannot be opened between rounds. The main menu also has no entry for the sub-menu of further functions. The generated contest should give each team a portrait, with both stored picture formats in use. It should list the three media pages in the auxiliary menu and put the function sub-menu on the main menu, so all of these can be tried and demonstrated.

Today `insertContest` writes each team into `groupname` with `Pic_LX` set to 0 and no `Pic` column at all, so no team carries a picture. The between-rounds material is only the `kRulesPages` table: each page goes into `gz_read` and gets a `JMGL` row under the auxiliary menu. Nothing refers to the Flash, video or PDF files under `Res`. Nothing places a function module directly on the main menu either. The gap is in the data, not in the program.

For portraits I draw the images in code rather than shipping photo files. The generator runs without a display, so `portrait(index)` paints only shapes: a gradient backdrop, shoulders in a per-team colour, collar, neck, face and hair. No text means no font is needed. The hue is `(index * 47) % 360`, which keeps neighbouring teams apart. Each image is encoded into a `QByteArray` through a `QBuffer` and bound straight into the insert. Most teams get JPEG with `Pic_LX` 1, and team number 5 gets BMP with `Pic_LX` 2, so both decode paths are exercised. That assumes `kTeams` has at least five entries, which I should confirm. JPEG writing depends on an image-format plugin, so `encodedPortrait` falls back to PNG when the save fails. The fallback clears the buffer and seeks back before saving again. In that case the stored type still reads 1. I need to check whether the reader decodes the picture from its bytes rather than trusting `Pic_LX`.

For the media I add a small `kMediaPages` table: title, kind ("Flash", "视频", "PPT") and a file path. Each entry becomes one `gz_read` row and one `JMGL` entry under "辅助菜单", the same way the rules pages do it. I keep the paths in the backslash, program-folder-relative form the program expects. I don't fold these into `kRulesPages`, because they carry a kind and a file instead of rules text and a menu flag. The `JMGL` number `bh` comes from `MAX(bh)+1` within `lx = '菜单'`, so new entries follow the rules pages without clashing. `INSERT OR IGNORE` keeps a repeated title from failing the whole build.

The sub-menu is one more `JMGL` row, "功能菜单", with an empty `FZ_CD`, so it lands on the main menu itself. On the program side, `MainMenuCommands::CaoZuo` opens a function module whose `FName.GNMK` matches a main-menu name that is not a built-in function. For that to fire, `FName` must hold a module named "功能菜单". I still need to check that the generated database actually inserts that module.

Alongside this, the resource generator draws an intermission picture for when the Flash movie cannot play. `PresentationViewer` gains a settable backdrop so slides can sit on the stage background instead of black. I need to check that "Res\images\中途休息.jpg" is where the program looks for that fallback. I also need to make sure the rest of the program tolerates non-empty `Pic` values in `groupname`.

Tests should pin down the following. Every `groupname` row has a non-empty `Pic`. Exactly one row has `Pic_LX` 2, and its bytes decode as an image. `gz_read` holds the three media titles with their kinds and files. Their `JMGL` rows sit under "辅助菜单" with distinct `bh` values after the rules pages. "功能菜单" appears on the main menu with an empty `FZ_CD`. The new main-menu test checks that such an entry opens its module and that an unknown name does not.